Two libusb test doubles, the scripted fake and the simulated DFU device, each hand-write the same memory handling that real libusb does internally. That covers copying descriptor "extra" bytes, freeing device lists and tearing down config descriptors. The copies have already drifted: one returns null for empty extra data and frees the config's own extra bytes, while the other does neither. I want both doubles to copy and release these structures the same way, so their leak and ownership behaviour matches.

In this file, exactCopy returns null for empty bytes and otherwise mallocs and memcpys exactly the right size. libusb_free_device_list decrements each device's references when asked, then frees the list. libusb_free_config_descriptor walks every interface and alt setting to free each extra buffer, then the alt setting arrays, the interface array, config->extra and the config itself. The simulated device carries almost the same code, but its copyOf mallocs even for zero bytes and its config teardown skips config->extra. Two copies of fiddly free logic that already differ invite leaks, so I am moving all three operations into one shared usbmemory unit that both doubles call.

The device-list helper takes the unref action as a callable. Here that is a lambda decrementing dev->references. In the simulator it is its existing unrefDevice. The double keeps control of reference counting, and the shared code owns only the walk and the free. In this file the null check on config stays in place, because --state().configDescriptors must still run only for a real descriptor. The shared freer probably checks for null as well. For the simulator, the shared teardown now also frees config->extra. That is only sound if the simulator leaves that field null. It probably does, since it callocs, but its allocation of the config still needs a look.

Tests should pin down four things. Copying empty bytes yields null. A config with several interfaces and alt settings frees cleanly under a leak checker in both doubles. The fake's configDescriptors counter returns to zero. Freeing a device list with unrefDevices set drops each device's reference exactly once, and with it unset leaves references untouched.